Two compiler problems need fixing. Integer operands that come after a float operand in the same expression are not reliably treated as floats, so mixed arithmetic can go wrong. Errors found at the end of the input are reported at a position past the source instead of at the last text.

Today each factor comes back with whatever kind it has. Mixing is handled only when operands are combined, and ConvertPushedLeftToFloat deals with an integer left side meeting a float. Once an expression has gone float, a later integer factor probably still reaches BinaryOp as an integer. My plan is to move the parsing body into PlainFactor and make Factor a thin wrapper. The wrapper records in FFloatExpression when a float factor appears, and it converts later integer factors with IntToFloat. The unary path calls PlainFactor directly so a factor is converted once, at the outer level. Expression saves and clears the flag so nested and parenthesised expressions start fresh, restores it on exit, and resets it after a comparison, because that result is the integer 0 or 1.

For errors, ReadChar already tracks line and column. I plan to also remember the position of the last non-blank character, and Error can use that when FEnd is set. Tests should cover a float followed by integers, an integer followed by a float, a comparison inside a float context, and an unterminated source whose error points at the last text line.